Capacitor groups and planes sometimes compute with the wrong board's stack-up. This happens after one board takes over another's planes, and after a document is loaded from a file. It also happens when copying a group, which carries along the source's board. Every group and plane should compute with the stack-up of the board that actually holds it, so admittances and meshes follow that board's later edits.

Today a group's `board` pointer is a public field that `Assign` copies from the source group. A group copied or loaded elsewhere keeps pointing at the old board. If that board goes away, the pointer dangles. Layers also expose `board` directly. I am making a group's stack-up a constructor argument held in `board_`, read through `stackup()`, with `Assign` no longer touching it. `CLayer::LinkTo` re-points a plane and its groups together, and loading calls it after the groups are read. `AddGroupAtCentre` builds its copy with the layer's board, and `KillMax` no longer sets the field by hand. The copy constructor still inherits the source's board, which I think is reasonable for plain copies.

In `SolveJob`, the snapshot groups used to be copied and then re-pointed at the snapshot's stack-up. Now they are constructed on `&s.stackup` and then filled with `Assign`. The layer check also moves to `stackup()`. Tests should pin down two things. Groups taken over or read from a file must give the same admittance as a reference group built on the holding board. That admittance must differ from one built on the other board.